The offer comparison still adds and subtracts money amounts with plain arithmetic. This covers the difference of each offer from the first one and the running cost of each offer: fees at the start, then interest and periodic fees. Offers with huge amounts can overflow and produce wrong figures without any warning. Sums that outgrow what the cents can hold should be refused with a clear error, the same way the schedule and credit-cost calculations already refuse them.

Today `differenceFromFirst` returns one offer's row value minus the first offer's with a bare subtraction. `offerFigures` builds `startingFees` as the loan minus the amount received plus the financed fee. It then accumulates `periodicFees` with `+=` and pushes each course point as `startingFees + row.interestSoFar + periodicFees`. Each schedule keeps its own totals within Money, but these combinations are not bounded. The amount received can be less than nothing when the fees exceed the loan. The cost of credit can then exceed everything paid, and a difference between two offers can span the whole range. Signed overflow here is undefined, and the wrong numbers would go out silently.

Sibling code is moving to shared checked helpers, `addMoney` and `subtractMoney`, which throw rather than wrap. I use those instead of writing another local `__builtin_add_overflow` wrapper, so every file refuses overflow the same way with the same message. Each step is checked on its own, so an intermediate overflow can't hide behind a final sum that fits. The callers that show comparisons probably need a look to confirm that they catch the thrown error and report it. A test should compare an ordinary offer against one whose fees or totals sit near the maximum Money value. It should check that the comparison is refused rather than returning a wrapped difference, and that ordinary offers give the same figures as before.